The GIF test helpers offer only SimpleGif, which returns finished bytes. Tests that need a one-image file to tweak before encoding (version, aspect, local map, raw data) each keep a private copy of the same builder. Tests should be able to get that unencoded one-image description from the shared helpers instead.

Today SimpleGif fills a GifFile with screen width and height, the global map and one GifImage that spans the screen with the given pixels, then hands it straight to BuildGif. Callers never see the GifFile. The reader tests need exactly that structure so they can set version, aspect, localMap, useRawData or beforeImages before encoding. So they define their own OneImage, which duplicates SimpleGif's body line for line up to its final return. I want the shared helpers to expose that step rather than keep two copies that can drift apart.

I will split SimpleGif into a function that returns the GifFile, named OneImageGif and declared in the helper header next to SimpleGif, and a thin SimpleGif that passes its result to BuildGif. SimpleGif's output should stay the same because it builds the same file. I'd rather do this than add more parameters to SimpleGif for each variant. The reader tests then drop their local OneImage and call test::OneImageGif, including the calls that pass empty pixels or an empty global map. The existing reader tests are enough to confirm the move: they should pass unchanged.